Printing labels from the command line fails on a machine with no display, such as a headless server or CI box, because the app still tries to open a display before printing. Command-line printing shows no window, so it should work without a display whenever no platform has been set explicitly.

Today main builds the QApplication straight from argc and argv. Qt then picks its default windowing platform, and that platform needs a display. A headless print run probably aborts at startup even though it never shows a window. The platform choice is fixed when QApplication is constructed, so the decision has to happen before that. Setting QT_QPA_PLATFORM to "offscreen" beforehand is the least invasive lever. Forcing offscreen for every run would break the interactive GUI, and asking users to export the variable themselves is what we want to spare them.

I reuse ParseShellCommand and ShellArguments to classify the raw arguments early, and I act only on Print and PrintTo. Those functions probably need to be reachable from the app header, so I still need to check that, and also that parsing has no side effects when it runs twice. I leave things alone if the user already set QT_QPA_PLATFORM, or if DISPLAY or WAYLAND_DISPLAY exists. setenv is POSIX, which matters if the project builds on Windows. A test should check that a print command with none of those variables selects offscreen. It should also check that a GUI command, an existing display, or a preset platform leaves the environment untouched.